The focus-order accessibility test reads a button's label wrongly. When a button does have an accessible interface but that interface returns an empty name, the test reports the button as unnamed, even though Qt would name it by its visible text. Only buttons that are truly unnamed should be flagged, so the check needs to tell the two cases apart.

The loop walks the focus chain and asks QAccessible::queryAccessibleInterface for each stop. A text input inside a spin box falls back to its parent. Today the name comes from the interface's Name text whenever an interface exists. The button's "text" property is used only when there is no interface at all. So a QQuickAbstractButton that gets an interface with an empty Name counts as unnamed. Offscreen, with no screen reader active, that is probably normal for a button with no explicit name. Qt names such a button by its text once a reader is on, and the test is meant to mirror that.

I will still take the accessible name first. Only if it is empty, and the stop inherits QQuickAbstractButton, will I fall back to the text property. Other controls with an empty name stay empty and are still flagged. A button whose text is blank, or made of one of the matched glyphs, is still reported. The QVERIFY2 guard is left as it is, and the comment gets reworded to describe the empty-name case.